An IMAP session in IDLE only wakes when the selected folder's directory changes. Changes that go through the store's folder index may not touch that directory in a way the watch sees, or may land before the change is complete. Clients then miss flag changes and expunges until they send DONE. IDLE should also wake on index changes, and only once each change is complete.

Today Idle takes a DirectoryWatch on the selected folder's storage path, logs a warning when it can't, sends the updates that happened before the watch began, and then sleeps until the watch or the socket fires. The message vector is now built from the folder index, not by listing envelope records, and the index keeps a log that writers append to. The directory alone is the wrong signal. It shows writes that went past the index, but a flag change recorded in the log may leave the directory untouched. The log is also the one place that changes only after a change is complete. So besides the directory I also watch the index log for writes, using DirectoryWatch's AddWritten on the path that FolderIndexLocation gives for the folder's storage and root path.

I keep the directory watch rather than swapping it out, because writes that bypass the index still show up only there. If the location can't be found or the second watch can't be added, I log a separate warning and keep idling on the directory watch alone. The reply to DONE still brings the changes. If the directory watch itself fails, I don't try the log at all. A test should pin down that a flag change made through the store wakes an idling session before DONE.